When the extension host is restarted and a kept script cannot be loaded again, that extension's types stay in the catalogue as if they still worked, and the user gets no notice. Those types should be dropped from the catalogue, and the user should be told which extension stopped and why.

Right now HostLink::replay_scripts loads each kept script into a fresh host. A script that fails to load again is simply gone from the host. ExtensionRegistry, which owns the catalogue, never learns about it, so the record for that type stays listed and offered even though its hooks can no longer run. The link now collects ReloadFailure entries. Each entry holds the script's btypes and a reload_failure_text message. Through on_reload_failure the link tells its owner on its own thread, and that callback must not call back into the link. So the registry needs a step that drains take_reload_failures and cleans up the catalogue.

I'm adding remove_scripts_not_reloaded for that. It wraps all removals in one Catalogue::ChangeBatch so listeners see a single change. Before calling remove_type on a btype it checks extension_records().contains. The type may already have been uninstalled in the meantime, and only extension records should go. It returns the messages in order so the caller can show them. The callback probably needs to schedule this on the owning thread rather than do it directly, and that wiring still needs a look. A test should fail a reload and then check that the type is no longer in extension_records, that the message is returned, and that a second call returns nothing.